The draft legend is drawn from the general analysis shader, which bundles the draft, deviation and curvature colour schemes together. The draft legend should depend only on the draft colouring itself, so each analysis owns its own colours. Frame composition can then pick a colouring per analysis instead of building one shader that knows every scheme.

Today oxDraftOverlay::drawLegend takes an oxAnalysisShader. It reads draftThreshold() to turn the minimum angle into degrees through asin, and it calls draftColor(90·v) for the bar colours. Those are the only two things it needs from the shader. Frame composition is moving to a colouring object picked per request. The deviation overlay's legend is also switching to take the deviation colouring. So the draft legend should take an oxDraftColouring and call threshold() and colour(). The header then includes the draft colouring header in place of the analysis shading header, and its comment talks about the draft's colours rather than the shader's.

The legend's behaviour should stay the same. Ticks stay at 90, 45, 0, -45 and -90, the bar maps v in -1..1 to ±90°, and the title still shows the asin-derived angle. This only holds if oxDraftColouring's threshold() is the same sine value that draftThreshold() returned, and I still need to confirm that. The lambda captures the draft by reference, so the colouring object has to outlive the legend drawing. The draft test should build an oxDraftColouring from the settings and host analyses. It should check that composed pixels at 0° and ±40° match colour() there, and that ±40° differs from 0°.